Running `config set` on a hive file rewrites the whole file. When other values hold text that is not UTF-8, such as a Latin-1 REG_SZ or a REG_EXPAND_SZ/REG_MULTI_SZ left by another tool, their bytes get changed or lost. Writing one value must leave every other value exactly as it read back.

The serializer always writes version 5.00. IsPlainText accepts a REG_SZ for the quoted form only when it is valid UTF-8 without NUL, CR or LF. Any other text value goes out as wide hex(N):, which means converting to UTF-16LE. Bytes that are not UTF-8 cannot make that trip. So setting an unrelated value changes a Latin-1 value, or turns it into something else. The quoted form keeps bytes as they are. I'll drop the UTF-8 requirement from IsPlainText, so a Latin-1 REG_SZ keeps its quoted text.

Expand and multi strings have no quoted form. I considered writing them as raw hex(N): in a 5.00 file, but that reads back as UTF-16 and would be a different value. Instead, if any non-removed wide-text value that can't be plain text fails strict UTF-8 decoding, I'll write the whole file as REGEDIT4 and pass that choice to AppendValue. REGEDIT4 hex texts carry the bytes unchanged. The header comment needs to say when REGEDIT4 is written. Tests should set a value beside a Latin-1 REG_SZ in a 5.00 hive and check the quoted line survives. They should also set one beside REGEDIT4 hex(2)/hex(7) values and check get returns the original bytes.